Relay lists and server notices reach the hall entry code on a delivery thread, but the main window only gets a bare signal. It then has to fetch the data back from shared state, the last relay list or the last notice text. A newer list or notice can overwrite an older one before the window reads it, and the window never directly sees which values it was told about. Each relay list and each notice should reach the hall window's own thread carrying its own values, and should run only when the queue is pumped.

Today THallEntry::OnMessage decodes a kRelayListAnswer, stores it in relays_ under a mutex, and sends wm::kRelayList so the window can read it back through Relays(). Notices work the same way. TClient::OnNotice stores the text in last_notice_ under notice_mutex_ and posts wm::kShowSystemMessage, and the window handler reads the field later. The values are handed off through shared fields instead of travelling with the message, so two quick deliveries can merge into one.

The message queue now supports a queued call, and its own test shows that such a call runs on the window thread in order with other posted messages. The test also shows that a call is dropped once its window is gone. I want the relay handling to post a call that carries the decoded list by value and invokes an OnRelayList callback on the window thread. The form forwards that callback to its own OnRelayList. The notice handling should post a call that captures the text and calls ShowSystemMessage(text). I prefer this to keeping the stored fields behind a posted message, because each delivery keeps its own value and the mutex-protected fields go away. Relays() and relays_ then have no use and can be removed. Because calls can now arrive from delivery threads, TClient's destructor should unregister from the center and stop the heartbeat before it clears its callbacks. The leftover window-message cases for relay lists and notices in OnWindowMessage probably need a look too.

The test should deliver both items from a separate thread. Before Pump, it checks that no relay list was seen and no box was shown. After Pump, it checks the second relay entry's address and port, that the callback ran on the test's own thread, and that one box reads "系统提示" / "今晚维护". I'm also adding a test that exempt groups skip the room password prompt.